When a product has an 8-digit EAN-8 bar code and the label layout prints an EAN-13 bar code, the program treats the code as wrong today. It warns "não é EAN-13 (precisa de 12 ou 13 dígitos)", outlines the label in orange in the preview and asks before printing. Product 3 of the demo database shows this, with code 78912342. These are valid retail codes. The printer should print them as EAN-8 without any warning or question. Codes that really cannot be printed, such as an empty one, should still be flagged.

Right now the PPLA output for a row in this layout puts the bar code field on its own line: "1F3307000200070" and then the digits, where F is the EAN-13 type, with the 3 3 widths and height 70 at 20/70. The validator behind the preview warnings and the question before printing accepts only 12 or 13 digits. So product 3's code 78912342 goes out under type F, and the check produces "Produto 3: código de barras 78912342 não é EAN-13 (precisa de 12 ou 13 dígitos)". The tests pin that down twice: in the preview, where the label is outlined in orange, and in the case table for the question asked before a job.

The cause is that the layout fixes one symbology, and the code is never asked what it is. An 8-digit number is a complete EAN-8 symbol, and PPLA has its own type letter for it, G. The right behaviour is to choose the type from the code at output time. Thirteen or twelve digits stay F, eight digits become G, and everything else about the field stays the same: widths, height and position. With that rule the check no longer needs to complain about 8-digit codes.

I could instead pad the 8 digits to 13 with leading zeros and keep F. That would print a different number from the one on the product, and the scanner would read it back differently, so I reject it. Keeping the warning and leaving the choice to the clerk is what we have today, and it makes every EAN-8 item a nuisance. Changing the symbology per record keeps the layout simple and prints what the database holds.

Edge cases need care. An empty code still cannot be printed as EAN-13, and the message for it should read "código de barras vazio" in place of the digits. Product 14 has no bar code, so it takes over as the test case for the warning and the orange outline. Lengths other than 8, 12 and 13 should keep failing with the same EAN-13 wording. I still need to check whether the message should also mention that EAN-8 is accepted. For now I keep the text unchanged apart from the empty case. The preview renderer probably needs to draw an EAN-8 symbol for these codes too, or the orange check and the image would disagree. I need to look at how it picks its encoder.

The driver code that writes the bar code line, the validator, and probably the preview drawing have to change together. Otherwise the output and the warnings will contradict each other. The test comment describing the layout should say that G is used for an EAN-8 code such as product 3's.

The tests should pin the exact PPLA bytes for both marked rows. That means the row builder takes the type letter as a parameter, with F for product 1's 7896006716112 and G for product 3's 78912342. In the preview, the only warning should be the one for product 14, and the warnings label should name "Produto 14". The orange pixel count is left as it is. In the question table, product 3 moves to the no-question case, the same as product 1. Product 14 takes the case that expects the EAN-13 question text, with its trailing newline. The two cases for product 6 overflowing into the neighbouring label stay as they are.